In the artists window, songs can only be dropped onto an artist if they were dragged from that same window. Dropping them on another artist moves them away from the artist currently shown. Songs dragged from the main song list cannot be dropped on an artist at all. Users want to pick songs in the song list, drag them onto any artist, and have that artist added to those songs, after a confirmation. This would make tagging many songs with a performer quick, the same way the categories window is getting this for categories.

Today the constructor of TfrmInterpretes calls HabilitarSoltar on tvArtistas with two callbacks that only receive the row. The drop is allowed when the artist in that row differs from IDActual(), and a drop calls MoverCancionesAArtista, which works on the songs of this window's own song view. The callbacks never see the drag payload, so the window cannot tell where a drag started. Songs coming from the main song list have no path into this window.

I plan to change the callbacks to the signature that also receives the QMimeData, the same one the categories window is moving to, and use CancionesDeArrastre from CancionesFrm to read the song IDs the song list puts in its drag. If that list is empty, the drag is internal and the existing move behaviour stays, including the rule that the current artist is not a valid target. If the list has IDs, any artist row accepts the drop, the current one included, because adding is not a move. I add a separate method, AgregarArtistaA, instead of overloading MoverCancionesAArtista, since the semantics differ: nothing is removed from a source artist. It returns early on an empty list. It asks for confirmation with the artist's name, calls AgregarArtistaACanciones, and reloads the songs. For the role I use RolFiltro() when it is positive and otherwise fall back to 1, which is probably the performer role. The shared helper skips songs that already have that artist in that role. For role 1 it also appends the name to InterpreteAMostrar.

That needs the artist's name, so I use the new NombreDeArtista helper in the artists module. actEditarExecute currently builds the same SELECT Nombre query inline, so I switch it to the helper too. Otherwise the name lookup would exist in two places. The window also needs includes for CancionesFrm.h and QMimeData.

A test should drag songs from the song list onto an artist that is not the current one, and also onto the current one. It should check that AudioArtistas gains rows with the expected role and that InterpreteAMostrar is extended for role 1. A repeated drop must not duplicate rows. An internal drag must still move songs, and must still be refused on the current artist.